The catalog adds every file's size into a signed 64-bit total. A large enough sum of 64-bit sizes can overflow it. The total should never overflow. The window, the content search progress and the text and JSON reports should all show the same total as a whole number of bytes.

Right now FileCatalog keeps totalSize_ as std::int64_t and adds each file's std::int64_t size to it. TotalSize() hands that out as is. Callers cast it to double for FormatSize, for ContentSearch's progress, and for MainWindow::FilesCounted. The JSON report casts it to long long for Integer. With individual sizes reaching into the gigabytes, the sum can run past the signed 64-bit range, and that is undefined behaviour. I could use unsigned or checked arithmetic instead. But every display consumer already works in double, so I'm making the accumulator itself a double. That stays exact up to 2^53 bytes and degrades gracefully beyond that instead of wrapping.

In this file the casts go away. The JSON totalSize can no longer go through Integer, because that would reintroduce the long long cast and its range limit. Instead I format it with snprintf using "%.0f", which prints a whole number and never an exponent. FilesCounted and its caller take double now, and the test compares against 8589934592.0.